Duplicate review, recovery and purge requests are routed twice. The HTTP route table already decides who may make each request, and then the duplicates service matches the same paths and methods again and picks its own query parameters. Each endpoint has to be kept in step in two places, and the service has to know about URLs it should not care about. I want the HTTP layer to be the only thing that knows paths, and the service to offer plain operations. Every existing endpoint, default and error message must behave exactly as it does today.

Today `Duplicates::route` takes the post flag, the path, the raw query `Params`, the body and the user. It refuses a POST whose body is not a JSON object, then walks a chain of path comparisons and returns nullopt for anything it does not know. `exact` and `near` receive the whole `Params` and pull values out with a local `param` helper, which keeps the last value for a repeated key. They parse numbers with `int_param`. `control` does the same kind of path matching for the two test-control endpoints. The route table in the HTTP layer has already matched those same paths to check the role, so the service repeats that work.

I am removing `route` and making the request methods public in the header. The HTTP handlers will call `exact`, `near`, `relink_list`, `decide` and the rest directly. The reads get the query texts they need rather than a `Params` bag: `exact` takes the minimum, offset and scope texts, and `near` takes the offset and reviewed texts. The number parser now takes the text itself plus the key, and the key is kept only for its refusal message. An empty text still gives the fallback. The bounds stay as they are: minimum defaults to 3 within 2 to 1000, and offset defaults to 0 within 0 to 1000000. An empty scope still becomes "visual", and "reviewed" still has to be empty, "true" or "false". I split `control` into two methods, one per endpoint, and rename the hold handler to match. I could keep one small dispatcher inside the service for convenience, but that is exactly the duplication I am trying to remove.

Some behaviour used to live in `route` and now has to live in the handlers. The non-object body refusal must happen before any POST reaches `decide`, `relink`, `remove`, `retire_preview`, `retire`, `restore`, `purge_preview` or `purge_apply`. `/api/duplicates/near` served both methods, GET for the list and POST for a decision, so it needs both entries in the table. The `id` for recovery copies and purge jobs now comes from the handler. I still need to check that the handler's query lookup also takes the last duplicate value, like the old `param` did.

While I am in this file I am moving the hex and hashing calls onto the shared helpers. `hash_hex` becomes `to_hex`. I am qualifying `zavo::sha256_file` because the checksums header is probably still in scope and an unqualified call could become ambiguous. The unused `kShareRoot` goes, and so does the `sample/seed.h` include, which I expect was only here for the hex helper. I am adding the `catalog/schema.h` include, which this file probably needs directly once the other includes change.

The risky part is the hex output. Saved decisions store `signatureA` and `signatureB` as text. `near` and `pair_json` compare those strings against freshly computed hex, and `retire_preview` compares the request's signatures against it. If `to_hex` pads or cases digits differently from `hash_hex`, every reviewed pair quietly reappears as undecided. The `loose-` ids are built the same way, so they could shift too.

Tests should check four things. First, each former path and method reaches the same operation, and an unmatched method on a known path is still not found. Second, a non-object POST body is still refused as invalid. Third, the minimum and offset defaults and bounds hold, and out-of-range or non-numeric text gets the same refusal. Fourth, a decision saved before the switch still counts as reviewed afterwards, which pins down the hex format. The two test-control endpoints should still answer `{held, moves}` and refuse days outside 0 to 3650.